Where the standard library has no floating-point to_chars, the report still relies on a large hand-written exact decimal formatter for its fallback, which also pulls extra machinery into the big-integer code. The report should use the C library's own "%g" there, keeping an exact result and a point as separator. Less code then has to be kept correct.

Right now format_float falls back on general_notation(wide, SIGNIFICANT_DIGITS) when to_chars for floats is missing. That formatter needs natural_of(std::uint64_t) from the Natural header, which the reader never calls. snprintf with "%.*g" and SIGNIFICANT_DIGITS is already exact and gives the same text that the tests check against. The one concern is the locale's decimal separator. The program never sets a locale, so the C locale's point stays, and I state that reason in a comment. Once general_notation is gone, natural_of and its declaration go too, and the header comment now names only the reader's decimal-to-binary conversion. The general_notation source and header probably need to be deleted, and the build rules checked.

In the tests, the direct general_notation checks go. The sweep next to each power of ten now runs over floats from 1e-45 to 1e38 through format_float, compared with printf. The locale test should also confirm that format_float(2.5F) writes "2.5" while a comma locale is global.